Two text functions disagree with Java (Spark) semantics. First, initcap upper-cases the first letter of each word one code point at a time. Characters whose title case differs from their upper case therefore come out wrong. German sharp s should become "Ss", the Latin ligatures should become "Ff", "Fi" and so on, and the DŽ/LJ/NJ/DZ digraphs should take their title-case forms. Second, the three-argument position lookup returns 0 for a start position below 1 even when the string or substring is null. It should return null in that case. Both fixes are needed for results to match the reference engine.

Today initcap decodes each code point and, at word start, applies towupper_l over towlower_l. That is a simple one-to-one mapping. It cannot give the multi-character result that Java's full case mapping produces for ß or the ligatures U+FB00–U+FB06. It also gives the upper-case digraph (for example U+01C4) where the title-case one (U+01C5) is required. I'll check a small fixed table of these code points before the locale path, but only when `start` is true. On a match I append the title string, clear `start` and continue. Mid-word characters still go through towlower_l, so a mid-word ß stays ß. The table must also map the already-title-case digraphs (U+01C5, U+01C8, U+01CB, U+01F2) to themselves. Otherwise the locale lower-then-upper path would turn them into the upper-case form. A linear find_if over about twenty entries is enough; a map isn't worth it. The header comment should say that ß becomes "Ss".

In the position function, the current order checks `pos < 1` before the validity of a[0] and a[1]. A null argument paired with a non-positive start position therefore yields 0 instead of null. I'll swap the order so the null check comes first. The earlier `continue` branch probably handles a null position argument already, and I'm not changing it. Whether the first element of `a` is the substring and the second the haystack should be checked against the call. The `charPosition` call passes `a[1]` first, and I'm leaving that as it is.

Tests should cover these cases. "ßa" should become "Ssa" and "a ß" should become "A Ss". "ﬁx" should become "Fix". U+01C6 at word start should become U+01C5, and U+01C4 mid-word should become U+01C6. For position, a null substring or string with start 0 or a negative start should give null, non-null inputs with start 0 should still give 0, and normal positive-start lookups should be unchanged.